The result view's right-click menu builds a hidden top-level menu only to hold an "Edit" submenu, then pops up that submenu alone. The wrapper is never shown and just adds clutter. The popup should be the standalone "Edit" menu with "Copy", behaving exactly as today.

Right now `ResultViewBase::OnContextMenu` creates a stack `QMenu menu`, adds an "Edit" submenu to it, puts the Copy action (with `ID_EDIT_COPY` as its data) on that submenu, and calls `exec` on the submenu alone. The outer menu is never displayed. It only owns the popup, which is roundabout. Executing a menu that belongs to a hidden parent menu may also interact oddly with Qt's submenu handling, though I haven't confirmed that. The simpler form is one stack `QMenu` titled "Edit" and parented to the dialog parent. I hand `&edit` to `NQScrollView::UpdateMenu` and execute it directly.

Lifetimes stay sound. The chosen action is owned by `edit`, which lives until the function returns, so reading `chosen->data()` afterwards is fine. If `canvas` is null, the parent is null, and a parentless `QMenu` still works, with the popup placed at `QCursor::pos()`. `canvas->Mapping()` is only reached when the parent is non-null, which implies `canvas` is non-null. `UpdateMenu` already takes a `QMenu*`, so it probably needs no change. A test should check three things. The popup holds the Copy entry. `UpdateMenu` still gets to adjust that entry. Choosing Copy sends `ID_EDIT_COPY` to `RunCommand`, and with no canvas the menu appears at the cursor.